Building the drive list stalls the window. On Windows each drive's label is read before the list appears, and on POSIX every mount point is checked with stat. A dead network share or a slow disk can therefore hold up startup. The list should appear at once with plain drive names and the start drive chosen. Labels, and the removal of drives that turn out to be gone or not folders, should follow as each volume answers. The shared tests for what the windows show should stop carrying drive-list cases that no longer describe the code.

Today DrivesAmong does two things for each mount. It filters by file-system type and drops duplicates, and it also stats the mount point so it can skip single-file binds like /etc/hosts and points that have vanished. That stat runs on the thread that builds the window, so a hung mount blocks startup. Windows has the same problem with volume labels. The fix is to make the list from names alone and send the slow per-drive question to helper threads through DriveQueries. Each thread asks about one root, and an answer that comes after a deadline is dropped, so a stuck volume never holds the list. Its answer either keeps the drive with better text or, when it returns nothing, removes the drive.

So the stat moves out of DrivesAmong into DriveTextFromVolume, which returns nullopt for anything that is not a directory. DriveText gives the immediate text, which is just the displayed path. I could have kept the stat in DrivesAmong and only made the Windows labels asynchronous. But the stat can hang just as a label query can, so one mechanism for both is simpler. The POSIX code now sits under a posix folder with its own header.

This test file is the platform-neutral one for path text and the count and size summary. The drive cases no longer belong here. OnlyFoldersOfUserFileSystemsAreDrivesEachOnce is now wrong as written. It expects the bound file and the missing "gone" folder to be dropped, but DrivesAmong will now keep both and leave them to the volume query. The test therefore has to be split. DrivesAmong still filters by type, collapses repeats and falls back to "/" for no mounts, while DriveTextFromVolume refuses a file and a missing path and gives the display path for a real folder. Those cases, and DriveHolding's prefix cases such as /homeless not matching /home, should go into tests beside the POSIX drive list code. This file then drops the filesystem, fstream, sys/stat, mount_table and drive_list includes, and its header comment no longer mentions the starting drive.

The Windows control test should pin the new timing. The combo shows "Q:" straight away with Q:\ as the chosen drive. Once answers are taken, the missing Q: leaves the list and Drive() returns empty, and C: later gains its bracketed label. Polling TakeAnswers with a bounded wait keeps the test from hanging.